Converting pictures that carry an embedded ICC profile to sRGB is slow. Every pixel goes through Qt's full colour transform, and this becomes noticeable for large wallpaper JPEGs. Ordinary 8-bit pictures with a profile should convert much faster. Output may differ from Qt's by at most one level per channel, and the profile-bearing JPEG rendering test should accept that small tolerance instead of demanding exact equality.

Today `VokImage::inSrgb` runs every picture with a non-sRGB colour space through Qt's transform, splitting a large picture across a few threads. For straight 8-bit pixels I want to build integer lookup tables sampled from Qt's transform and apply those instead. Other formats keep going through Qt's transform. Sampling from Qt keeps the result tied to Qt's behaviour, where a hand-written profile evaluator would risk drifting from it. The rounding in the tables means a channel can land one level away from Qt's value. Also, `ImageFile::inSrgb` should take its `QImage` by value and move it on, letting the conversion happen in place without an extra copy. The header comment for `inSrgb` also needs to state the one-level bound.

In `jpegDecodedInParts`, the "ICC profile" case compares the rendered image with `readerCrop`, which probably still converts through Qt, so exact equality would break. I'll build the profiled file once as `withProfile`, keep it in the cases list, and for that case only check that `largestChannelDifference` is at most 1. Every other case stays exact, so any mistake in cropping, subsampling or restart handling still fails the test. The check still needs to run across every screen size the loop covers.